The Python binding for solving the base case lags behind the command-line solver. You cannot give it a monitor file, so interface limits and monitored-element criteria never reach the base-case assessment, and no interface table comes back. Multi-terminal DC lines are left out of the DC line table, FACTS devices get no table of their own, and the auto-swing option is ignored when the network is built. Scripts that go through the binding should get the same base case and the same tables as the CLI. The monitor file should be optional, so existing callers keep working.

Today `solve_base` checks the options against the RAW data and checks the two rating sets. It then releases the GIL, builds the network from the zero-impedance threshold and the remote-regulation flag, solves the base case with controls and, if the solve converged, assesses it and computes the base values. The assessment already takes `b->bc->monitor.get()`, but nothing in this function ever sets `monitor`, so it is probably always null here. `base_tables` emits a `dclines` table only when there are LCC or VSC lines. It never looks at `net.mtdc` or `net.facts`, and it has no interface output.

The cause is that this binding never picked up features the main solver path has since gained: monitor files, multi-terminal DC, FACTS, and the `auto_swing` option. I want the binding to follow the same order the solver does. First read the monitor file. Then build the network, passing `b->opt.auto_swing` as well, and select the monitored elements against it. The selection warnings go onto `net->notes`, where the `notes` property already exposes them to Python. Once the base case has converged, I build the `MonitorCriteria` from the selection and the solved state and store it on `bc->monitor`. That happens before the existing `assess` call, so the assessment sees the criteria. The monitor also travels inside `BaseCase` to anything downstream that reads `bc->monitor`, which probably includes the contingency blocks, but I need to check that.

I add the monitor path as a trailing string argument defaulting to empty and treat empty as "no monitor". That keeps the pybind signature backward-compatible for existing keyword callers. An `optional` argument would be more explicit, but the options are already passed as plain strings. I call `read_monitor` before the GIL is released, because a parse error there probably raises an input error that has to become a Python exception. The options checks that might throw run on that same side of the release. `select_monitored` and `monitor_criteria` run without the GIL, like the network build. I keep the selection in an `optional` so the criteria step is skipped cleanly when no file was given. The criteria are built only inside the converged branch, because they depend on `bc->sol`.

In `base_tables` I widen the `dclines` condition to include `net.mtdc`. That assumes `base_dclines_csv` already writes MTDC rows, which I need to confirm. I add a `facts` table from `facts_csv(solved_base(net, bc))` when `net.facts` is non-empty, and an `interfaces` table from `base_interfaces_csv` when `bc.monitor` is set. That needs the `results/facts_csv.h` header plus the two monitor headers. `base_interfaces_csv` probably lives in one of the results headers already included, but I have to verify that.

There are edge cases to think through. If the base case does not converge, `bc->monitor` stays null, so no `interfaces` key appears; I should confirm `base_tables` is not reached in that state anyway. A monitor file whose entries match nothing in the network should produce warnings in `notes` rather than an error. A bad monitor path must fail before any work is done.

Tests should cover several things. Calling `solve_base` without `monitor_path` must give the same tables as before, apart from the new FACTS and MTDC additions on cases that have them. With a monitor file, an `interfaces` table must appear and its violations must show up in `violations`. Selection warnings must surface through `notes`. A case with only multi-terminal DC must produce `dclines`. A FACTS case must produce `facts`. And with `auto_swing` enabled, the binding should match the CLI on a case that has no swing bus.